The drawing code and its neighbours do not follow one formatting style. Some function signatures and calls run well past the line width the rest of the project keeps to. Continuation lines break in different places, with binary operators sometimes leading the next line. Some files use `for (` and others `for(`, and namespace contents are indented in some files but not others. Mixed style makes reviews noisy and invites churn whenever someone reformats a file by hand. I want these files brought to one consistent layout, with no change in behaviour.

In the base engine's drawing code the logic is fine, but the layout drifts. The signatures of `DrawThickLine`, `FillTriangle` and `FillTriangleSlice` each sit on one very long line. In `DrawLine` the `steps` expression breaks before the `+`, so the operator leads the continuation line. The `Canvas` initializer in `CanvasOf` wraps at an arbitrary point. The header declarations, the tile manager, the test helpers and `CursorObject::Draw` have the same mix of habits: long calls on one line, `for (` next to `for(`, a constructor initializer split across lines, and an unindented anonymous namespace in one test file while another file indents it.

Fixing these by hand would just add a new set of judgement calls. I would rather apply one formatter pass with a single set of rules across every affected file. Long parameter lists then wrap after the opening parenthesis when the arguments fit on one continuation line, and otherwise pack as many per line as fit. Binary operators go at the end of a line, control keywords take no space before the parenthesis, loop braces go on their own line, and namespace bodies are indented. The header has to change together with the source so that declarations and definitions look alike.

The main risk in a pure reformat is changing meaning by accident. In `DrawLine` the cast to `int64_t` has to keep applying to the first `Round` in each `llabs` term. Moving the `+` must not move any parenthesis, and the final `+ 2` must stay outside both `llabs` calls. The `Canvas` aggregate initializer must keep its six values in the same order: the pixel pointer, the pitch, then the left, top, right and bottom bounds. In `CursorObject::Draw` the four `DrawThickLine` calls must keep their argument order exactly, since the corner offsets are easy to swap by mistake when rewrapping.

No new test is needed, because nothing observable changes. The existing lattice and tile tests, along with whatever covers the drawing primitives, should pass untouched. A clean build confirms that the header and source signatures still match. I will also re-run the formatter on the result to check that it produces no further edits.